The store-command fuzz harness stops compiling once store code stops reading language files from disk on every text lookup. StoreContext is going to carry a preloaded language cache, and the harness has to supply one, so that fuzzing keeps exercising the read-profile path.

Today the harness builds StoreContext from the session's link, state and prompter, plus a static AppPaths under the scratch folder, a fixed language index of 0 and a QuietUi. Store code that needs translated text, such as the record-delay setting, resolves it through LookupText on the AppPaths. That is probably a file read on each lookup. The lookups now take a LanguageCache, and StoreContext gains a const LanguageCache reference member, so every aggregate initialisation of StoreContext has to pass one.

In the harness I make the cache a function-local static built from the same static paths. That mirrors how paths is already handled: the cache loads once per process rather than on every input, and the reference in ctx stays valid. Building it per call would also work, but it would slow each run for no gain.

The lighting fuzzer, the test fixtures and the CLI session need the same addition. Nothing new needs testing here; the harness only has to compile and keep running the read path.